The two ways a run can end in error, numerical divergence and a transient step that no longer advances the simulated time, each repeat the same ending steps: mark the run diverged, raise the stop flag, and send the message to the status line and the report. The ending should be written once so the two paths cannot drift apart, with the messages users see left unchanged.

Right now `diverged` and `stalled` each set `end_` to `RunEnd::Diverged`, set `P.RunStopFlag`, build their text, then call `host().status` and `ReportMessage` with it. The only real difference between them is how the text is built. `diverged` names the iteration and the reason and adds the Reset advice. `stalled` takes the reason from `ClockCannotAdvance`, falls back to a sentence built from `TimeStep` and `CurTime` when that returns empty, and puts "Error - " in front. The duplicated tail is the problem. If a third error ending shows up, or the ending gains a step, someone has to remember to touch every copy.

I'll pull the shared ending into one private member that takes the finished text, and have both callers build their message and hand it over. The helper takes a full string, not a reason, because the two messages have different shapes: only the divergence one carries the iteration and the Reset advice. With the state changes moved out, `stalled` no longer writes to the problem, so it can read `P_` through a const reference. The declaration and its comment go in the header, and `stalled` gets the comment it lacks. A test should check that both paths still end with `RunEnd::Diverged`, set the stop flag, and give identical status and report text. That includes the fallback text when `ClockCannotAdvance` is empty.